Map-plane coordinates and geographic positions are too easy to mix up. A NAD83 GPS fix and a NAD27 township corner look alike in code, and "world" points are really projected metres on the map. Each kind of coordinate, and each position's datum, should be plain in the types.

Trail keeps each fix as a TrackPoint and, next to it, where the map shows that fix. Add compares the new map point with the last one by std::hypot against kStepMetres, so these are flat projected metres on the map plane. NaN marks a point the map cannot show. The type is still called WorldPoint, which reads like geographic coordinates. Meanwhile Navigator builds bare longitude/latitude pairs for NAD83 fixes and bare east/north pairs for NAD27 corners. Nothing stops one from being passed where the other belongs.

I am renaming the type in the header for good rather than adding an alias next to the old name. That way the compiler flags every use in the painters, navigator, line levels and map builder. The geographic side gets an explicit datum at each call to Place and Nad83Of. Behaviour in Trail stays as it is: the step test, Break, and SetOnMap ignoring a vector of the wrong size. viewport_.ToWorld keeps its name for now; it probably still needs a look. Tests should pin the kStepMetres skip within a stretch, a fresh stretch after Break, NaN entries, and SetOnMap refusing a mismatched size.